When a user already has something of their own where the detector's package is placed, set-up does not handle it cleanly. That happens when a folder sits where the manifest file goes, or a plain file named like the models folder sits where the package's folder goes. Set-up should stop with one sentence that says what is in the way and asks the user to move or remove it. It should leave the user's files untouched. It should also exit with a failing status other than the one scripts/run lets pass, so the problem is not mistaken for the case where the detector is merely unavailable.

Set-up already leaves a user's own package alone, and it already has a dedicated status, 3, for the "registry out of reach, nothing installed" case that scripts/run lets through. What it probably lacks is a check for the wrong kind of filesystem entry. That means a directory named model_manifest.json inside the models folder, or assets/models existing as a regular file. Right now set-up likely tries to write or link into these paths and then fails with a raw error, or worse, clears the path out. Either way the user's notes could be lost, or the exit status could read as the harmless case.

I want set-up to look at each destination before it touches anything. If something of the wrong type is there, it should print a single line naming it, such as "model_manifest.json is a folder, not the detector's manifest" or "assets/models is a file, not the detector's folder", followed by "move or remove it". It should then exit non-zero, but not with 3, because this is something the user must fix. I prefer refusing over cleaning up, because whatever stands there is the user's own and may hold data, like a notes file inside that folder.

The test covers both shapes using a linked SetUpCopy. Each case places a user file in the way with known contents and runs setUp. It asserts the exit code is neither 0 nor 3, the trimmed output has no newline, the output contains both the description and "move or remove it", and the user's file is unchanged byte for byte.